This header declares resource APIs such as CreateIconFromResourceEx, VerQueryValueA and GetModuleHandleA, but it has no constants for resource language IDs, the version-info resource ID, or the copy-from-resource image load flag. Code that picks an English or neutral resource, or loads version info, can't be written against it. Please add these standard Win32 definitions with their usual values.

The header declares CreateIconFromResourceEx, VerQueryValueA and GetModuleHandleA next to each other. It has no language constants for choosing which language variant of a resource to use, no ID for the version-info block, and no LR_ flag for copying an image back from its resource. Callers would have to write magic numbers like 0x09 or 0x4000. So I'll define LANG_NEUTRAL, LANG_ENGLISH and the SUBLANG_ values, plus VS_VERSION_INFO as 1 and LR_COPYFROMRESOURCE as 0x00004000. I'll put them right after those declarations instead of in a separate section, so the resource pieces stay together.

I'll also add PRIMARYLANGID and SUBLANGID so callers can split a LANGID, using the Win32 layout: low 10 bits are the primary language, the bits above are the sublanguage. Both cast to WORD first. The comment points to MAKELANGID, so I'll need to check that it is defined somewhere in the project and matches this layout. SUBLANG_DEFAULT and SUBLANG_ENGLISH_US are both 1, as in Win32. A small test should confirm that splitting a combined English-US ID gives back 0x09 and 0x01.